The edit-mode tests build the expected transcript lines by hand, with a raw folder path in quotes and a "/bin/A1" launch target. They assume Linux path forms and no escaping. They should match what the program actually writes on any host, Windows included, so the suite passes everywhere.

Right now the edit-mode button test expects the cue as "sound \"" plus pathOf("bleep.wav") plus "\" 1". That hard-codes the quoting and takes the joined path as written. On a host with backslash separators, the transcript probably escapes those characters inside quoted text, so the literal line won't match. The out-of-edit-mode launch check has the same problem: it expects opendocument "/bin/A1" verbatim. The driver puts a script-named path into the program folder through resolveInFolder, so the path the program opens is the resolved one, not the bare script text.

The fixture is gaining helpers, so I'll use them instead of more ad-hoc concatenation. cueLine covers the sound line, as the sections, shade, help and system-button tests now do. For the launch, I'll resolve "/bin/A1" against folder() and pass the result through test::transcriptText, which quotes and escapes it the way the transcript does. The tests should pin down exact transcript lines as the program emits them, not a hand-written Linux form.